Each iteration of the logistic fit with a factor computes the per-level sums (of the weights, the weighted dense columns and the working responses) in a separate pass over all samples. This happens after the weighted-Gram kernel has already streamed the same columns. When samples are sorted so that a level's samples sit next to each other, those sums could come out of the kernel's own pass instead.

The weighted-Gram kernels, both scalar and AVX2, should also produce, per run of neighbouring samples, the sum of each weighted column, of w and of r. Both paths must agree.

The AVX2 weighted-Gram kernel works one dense column at a time. It loads four values, stores w times the value into `weighted`, and accumulates column times r with an FMA into one register. A scalar loop then handles the n mod 4 tail, and the result goes to `x_response[c]`. After that comes the tiled lower triangle of x'Wx. Nothing in this loop knows about levels. The per-level sums are built elsewhere, in a second sweep over the samples, which costs a full reread of the weighted columns on every iteration.

The kernel signature changes to take `run_end`, `runs` and a `run_sums` output laid out as `q * (d + 2) + slot`. Slots 0 to d−1 hold the weighted column sums, slot d holds the sum of w, and slot d+1 holds the sum of r. I want the AVX2 path to fill this in the same pass as `weighted`. I'll factor the column loop into one helper, `sumRuns`, that walks the runs. Inside each run it does vector steps of four while `i + 4 <= run_end[q]`, then a scalar tail up to the run's end. Each run keeps its own accumulator, so a run's sum is independent of its neighbours. The x'r accumulator stays global across runs.

The same helper with no `times` and no `scaled` sums w and r per run, so I avoid writing three near-copies. Passing nullptr for `scaled` also turns off the x'r FMA, because nothing is wanted from it then. The return value only matters in the storing case. An alternative would be to keep the old whole-array vector loop and scatter run sums afterwards, but that would reread the columns, which is exactly the cost I'm removing.

Edge cases need care. Runs can be shorter than four samples, even length 1, so many runs get no vector step at all and go entirely through the scalar tail; this path has to be correct. The first run starts at 0 and the last must end at n. The caller probably collapses everything into one run of n when levels are too mixed, in which case the AVX2 behaviour should match the old single pass apart from the extra w and r sums. Splitting the vector work at run boundaries changes the order of additions for x'r, so the result can differ slightly from a single stream. The scalar version accumulates sequentially, so comparisons should use a tolerance rather than exact equality. `weighted` itself is a pure product and should stay bit-identical.

Beyond this file, the kernel table's function pointer, the scalar implementation, the header declarations, and every caller must move to the new signature. The caller must size `run_sums` to runs times (d + 2). The test should build runs of growing lengths 1, 2, 3 and so on, across a range of n and d. It should check that AVX2 and scalar `run_sums` agree within a tolerance scaled by n, and keep the exact check on `weighted`.